Painting a data pane allocates heap memory, since each paint copies the whole list of lanes before walking it. A paint cannot report failure, so under memory pressure it can throw or leave lanes unpainted. Lanes of a pane without data should still get filled with the background when allocations are refused. The lane walk during painting and layer redraws should need no memory. It must stay correct if a call adds or removes lanes, and keep each lane alive while it is being called.

Right now PaintSegments builds a fresh std::vector of ComPtr<ChannelPane> from mLanes for every segment it paints. RedrawLayer also fills a local vector, either with all of mLanes or with the single lane asked for. ForEachChild takes a std::function and copies mLanes as well. Each of these can allocate. They copy so that a call which changes the lanes doesn't break the walk, but that guarantee costs memory on a path that has no way to report an error.

The plan is to move ForEachChild into the header as a template on the callable, which avoids the std::function allocation. A new ForEachLane template walks mLanes by index. It checks the index against mLanes.size() on every step and copies only the one ComPtr it is about to call. A lane that is removed mid-call then stays alive until its call returns. Growth or shrinkage just changes where the walk stops, so it never reads past the end. It is weaker than walking a snapshot, since a removal can shift a lane so it is skipped, and an insertion so one is called twice, but it needs no memory.

In RedrawLayer I'll put the dirty-and-paint step in a lambda. It runs through ForEachLane when lane is -1. Otherwise it runs on Lane(lane), which already returns nullptr for an index out of range, and that replaces the LaneInRange check. The test should count refused allocations during a Paint of a two-lane pane with no data, expect zero, and check that the middle of each lane shows the background colour.